The help text of quorvel-flash describes Linux even when the program runs on Windows. The program, identify and ports commands talk about /dev/ttyUSB0 device names, a log folder under ~/.local/state and installs under /usr or /opt, and SIGTERM and SIGHUP as the way to stop or abort a download. Windows users get none of their own details: \\.\COM15 paths, the %LOCALAPPDATA% log folder, Ctrl-Break, or closing the console window. The help should describe the system the program is actually running on, so that users are not misled about how to name ports, where logs go, and how to stop a download without damaging equipment.

Today the program command's help is built from fixed literals. kFooter holds the exit statuses and then a stop-and-abort paragraph written for POSIX signals. The --port description names device names like ttyUSB0 for /dev/ttyUSB0. The --log description names ~/.local/state/quorvel/ and installs under /usr or /opt. The identify and ports commands carry the same POSIX-only words. The Windows build compiles these same strings, so its help describes a system it does not run on. The stop paragraph is the riskiest of these, because it tells the user which keys abort at once.

The platform-specific signal code already lives in a pair of per-platform source files (SignalAborts, SignalAbortsAtOnce), and the Windows one knows that Ctrl-Break aborts at once. I am putting the platform's help words beside that code. A PlatformHelp struct with portForms, logPlaces, stopKeys and portOverride is returned by HelpWords(). Each platform fills it in its own file, and the command files splice those pieces into their shared text. I prefer this to #ifdefs scattered through every command file: the platform knowledge stays in one place per platform, and the shared lead-in "port number (COM4, 4), " and the network/rfc2217 tail stay common. The seam is awkward, so the struct comment says each piece ends with "\n" where the help continues after it. portForms has to stop just before "network (rfc2217://...".

In this file, kFooter becomes a Footer() function that concatenates the exit-status text with stopKeys. It cannot stay a constexpr const char*, because it now joins runtime strings. The one-or-many ternary for the port description yields std::string, since a string literal converts to std::string, and the --ports branch gets wrapped too. The --log text becomes logPlaces directly. The identify --port text and the ports footer change the same way, and ports needs the header that declares HelpWords. The Linux wording has to stay byte-for-byte as before.

Tests should run each of program, identify and ports with --help and check that the current platform's phrases appear and the other platform's do not. On the Windows build under wine, /dev/, SIGHUP, SIGTERM and /usr must not appear anywhere. The existing ports --help case searches for text tied to Linux, so it should be loosened to a suffix that both platforms share, "names the device of port n.".